The pack-state file is read whole, however large it is. A huge or runaway file, even a sparse one of tens of gigabytes, can stall the launcher or use up its memory before anything happens. The file should be read only up to a fixed size. Anything larger should count as no saved state, the same way a broken file or a pipe in its place already does, so startup stays quick.

Today read_pack_state turns a missing file, broken JSON, or a pipe, socket or device into the empty State, and it leaves broken text untouched. As far as I can tell, a regular file is probably pulled fully into memory before parsing, so its size never matters. A 30 GiB sparse file costs nothing on disk but would be read and parsed in full. I want a bound, which I'll call k_pack_state_limit, on how much of pack-state.json is read. A file over the bound should give State{}, the same result as the other unreadable cases. Comparing the stat size alone could miss a file that grows between the check and the read. Reading at most one byte past the bound and rejecting if that byte arrives settles it from the bytes actually read. The same reasoning probably carries over to the launcher settings, the JSON caches and the token chain's HTTP answers, which are getting matching bounds.

The test has to pin the boundary exactly. A valid state padded with spaces to exactly the bound must still parse to that state, because trailing whitespace is legal JSON. Padded to one byte more, it must read as empty. A 30 GiB sparse file must read as empty too, without the whole file being read. I compare through pack_state_to_json, probably so that a failure prints readable text and not an opaque State.